The ico subcommand parses its own arguments by hand. Because of that it has no help text and no --out, skip or reporting options. It also reports errors in its own way, out of step with other subcommands such as avi2gif that are moving to a shared command front end. Users should get the same command-line behaviour from ico as from its siblings: generated help, the shared output, skip and reporting options, and per-file results. Existing option meanings, option conflicts and value checks must be kept. The --colours, --shrink, --prepare, --region, --transparent, --transparent-at and --sizes options must keep working as before.

Today runIco walks the argument vector itself. Local helpers parseInt, parseInts, parseHexColour and parseSides turn strings into values. Option conflicts are tracked with flags like haveShrink, havePrepare and haveRegion and with optionals for the transparent colour and pixel. Every usage failure returns through usageError with a hand-written message. The file pair is taken straight from positional arguments, and the source-as-output check goes through sourceNamedBy. Loading and writing run inside guardFile lambdas that return exit codes. None of this gives help, --out, skipping or structured reports. That is the gap compared with avi2gif, which now builds a Command, declares its options on cmd.app and reports through a RunReporter.

I want ico to follow the same shape. Each option is declared on the CLI11 app. --colours/--colors gets an IsMember check over 1, 4, 8 and 24. --shrink gets Range(0,3) and --prepare gets Range(0,2). --region and --transparent-at use the shared addIntList with counts 3 and 2. --transparent gets a small validator for six hex digits. --sizes is the only awkward one. It takes either "all" alone or comma-separated sides drawn from AllIconSides, then sorts and dedups them. I'll give it an option function with a comma delimiter and an IsMember check over "all" plus the stringified sides. Inside the function I reject "all" mixed with numbers. CLI11's excludes expresses the conflicts the old flags checked by hand: region against shrink and prepare, transparent against transparent-at, and --sizes against colours, shrink, prepare, region and transparent-at. I could keep a hand parser and only add the new options to it, but then help and shared behaviour would drift again.

Some checks don't fit declarative validators, so they stay after cmd.parse. --colours is required only without --sizes, so it can't simply be marked required. Region SIDE must be at least 1. The transparent-at point must lie inside the 32 x 32 icon, checked against IconSide. Choosing the input and output, with --out or the second positional, and refusing a source named as output belong to cmd.sourceAndOutput and cmd.refusedOrSkipped. That way skip and refusal are handled the same way as in other commands.

The run itself moves to the reporter. guardFile now takes the reporter and a void lambda. I track success with a loaded or captured flag so that a load failure doesn't go on to attempt the write. A successful write reports Outcome::Written. If MakeIcon returns false it reports Failed with the message "the icon was not written". Every path ends with reporter.finish(). The colour key is parsed from the validated hex text only after parse, so stoul can't throw on bad input. It defaults to black when neither transparency option is given. With --transparent-at the key is still taken from the captured icon's pixel, as before.

Edge cases to watch: "--sizes all,16" must be rejected. Duplicated sizes like "32,32,16" must collapse to 16,32. Sizes outside AllIconSides must fail the membership check. The check on x and y for --transparent-at must stay strict at IconSide. Includes shift from Subcommands.h to Command.h, and the now-unused file-identity and string headers go.

Tests should pin these points. Each conflict pair must give a usage error. --colours must be required without --sizes. Bad hex, out-of-range shrink and prepare, and SIDE 0 must be rejected. The --sizes parsing must handle "all", duplicates and mixing. --out must work with a single positional, and an existing output must be skipped when skipping is requested. A successful run must report one written file.